On first run in a headless, interactive setup, the quick-start wizard asks its four questions with a blocking read on the terminal. While it waits for the owner to type, nothing else on the event loop runs. The wizard should ask the same questions, with the same defaults and the same port checks, but take the answers as they arrive, so the loop keeps running the whole time.

Today AskWizard reads the ISP host, the ISP port, the news directory and the listen port with std::getline, one after another. Ask trims spaces and a trailing carriage return, and an empty answer takes the shown default. AskPort loops until it gets a number from 1 to 65535, or until the stream ends. The whole wizard blocks in those reads. HeadlessShell::RunWizard returns its result directly, so the caller can't go on until the owner has answered. I'll turn the questions into a small step machine. Start prints the title and the first question. Answer takes one line and moves to the next step. EndOfInput fills every remaining step with its default. The machine never reads input itself, so the shell can feed it lines from an epoll watch on the terminal fd.

The port questions must keep asking again on bad input. A blank host must skip the ISP port question. The listen port default still comes from the ini file. When the fd can't be watched, the shell falls back to the blocking AskWizard, which probably drives the same machine from the stream. RunWizard changes to take a done callback, and callers probably need updating for that. The shell also has to keep a partial line across reads and unwatch the terminal when it is destroyed. Tests should feed lines through Answer and check the defaults, the re-ask on a bad port, the skipped ISP port and what EndOfInput fills in.